Loading a large packet whose rows are read on two threads still joins the second thread's values onto the first block, one by one. That costs time and a second copy in memory. The two halves should load straight into the data set, with rows in the same order.

When ReadRowsText splits the rows, it reads the first part on this thread and the second on another. It then moves every value of `second.cells` onto the end of `first.cells` and hands the emptied vector to DisposeCells. For big packets, that insert probably reallocates `first.cells` and holds both blocks at once, right when the load should finish. Row holds only a pointer into a block, so the rows need not share one vector. I will keep the second thread's values apart in RowsRead and let LoadCells take them as an optional `more`. Its rows then point into `more.data()` after the first `count` rows.

TDataSet keeps that vector alive in `moreBlock_`. Moving the vector keeps its buffer, so the pointers stay valid. The old `moreBlock_` goes through DisposeCells like `block_`, and Close must reset it too. When `fields_` is empty, `moreCount` is zero, which avoids dividing by zero. LoadPacketText passes `read.more` through, and LoadRows keeps the default empty `more`. I will also bound the first reader's text at `split`, so it probably cannot read into the second half.

A test should load a packet big enough to split and check the total row count, that rows stay in order across the seam, and that a row after the seam can be edited. It should also cover Close and a second load.